When the serial port cannot be opened, the user only sees "通信できませんでした", and nothing records why. A missing device, a denied permission, or a non-serial path all look the same. The real cause should be written to the program's trace output, while the user message stays unchanged.

Today TermiosDriver::Open simply returns false at every failure point. That covers an empty device path, a failed ::open, a failed isatty/TIOCEXCL/tcgetattr check (all joined in one condition), and a failed tcsetattr. The errno is thrown away, so the main dialog can only show its generic message. I want each step to report separately. I'll add a small helper that builds "port NAME (PATH): step: strerror(errno)", traces it, and closes the fd when one is open. I'll split the combined condition so each check names its own step. A non-tty has no useful errno, so I pass ENOTTY for that case. For EACCES or EPERM I'll add a hint about the dialout group, since that is the usual cause on Linux. The "no device for this name" case gets its own trace line.

The dialog text must not change, so the test in the main-dialog suite should keep checking that the messages list holds only "通信できませんでした". It should also install a trace sink around ClickItem(kSetup) and check that the captured text contains the nonexistent path followed by "cannot open: No such file". The sink has to be cleared afterwards so it doesn't leak into other tests.